In the author list window and the import (GetInetList) window, the tick boxes on the black lists and some of the check boxes are hard or impossible to see. On some, the empty box blends into its background, and on others the tick barely shows. Every tick box should clearly show both the empty and the ticked state, so users can tell what is selected.

Right now checkList builds a dark palette by hand: black Base and white Text for the active and inactive groups. The import window instead gives CheckListBox1 a style sheet with a black background and white colour, and its check boxes get style sheet colours too. The style probably draws a tick box's frame in a darker shade of the Window colour, so on a black base the empty box can vanish. A style sheet's text colour also paints the tick, which then looks pale on the white box. I'll move the palette setup into one shared helper, setUpDarkCheckList in window_util, that also sets Window to light grey. Both lists will call it. The import check boxes will get WindowText through their palettes (white, green for Add_down) in place of style sheets.

A test should grab the window with the box empty and then ticked. It should check that the empty box has enough grey spread against its background, and that ticking changes the box enough. This covers each check box and each list's first item. Fixtures need a List.dnl so the import window can open.